Today a run's warnings (a cut last record, map entries that match no transaction, and so on) are only passed to the front end, which may drop them. With -q they reach nothing at all. Every warning should also go into log.txt, and the run's summary and HTML page should list them, within a sensible bound. A dialog that runs several analyses must not carry warnings over from one run to the next.

At present AnalysisHost::Warn is a virtual that does nothing by default, so whether a warning survives depends on each front end. The host also has ProgressStarts, which only resets the progress throttle. My plan is to make Warn a non-virtual entry point that always does three things in order. It writes one "Warning: text" entry to log.txt. It records the text in a RunWarnings value. Then it calls a protected virtual ShowWarning, which the console uses for standard error. Keeping the recording in the base class means no front end can forget it, which is better than asking each override to log. RunWarnings keeps the first kKept texts and only counts the rest, so a capture that emits thousands of warnings cannot swell the summary or the page. ProgressStarts becomes RunStarts, which also clears the warnings. That matters for the dialog, which runs many analyses one after another.

The test issues 25 warnings through a fake host. It checks that all 25 reach the fake's shown list and each appears in log.txt with its "] Warning:" prefix, and every one but the last is followed by CRLF. It checks that only 20 are kept, from "warning 1" to "warning 20", that notKept is 5, and that both are cleared by the next RunStarts. Callers of ProgressStarts must switch to RunStarts, and the summary and page writers still need to read Warnings().